The test reset hook does not clear all process-wide state. Navigation state, conference state and pending web requests carry over between tests, which makes test results depend on the order they run in. Tests need each one to start from a clean process state. The web notices installer is also renamed, and the reset hook has to use the new name.

KvProcessState::resetForTests resets a fixed set of singletons. These include KvSession, KvMeetingLists and KvDirectoryLists, the background cache, the cache files manager and the logo manager. It also uninstalls the web notices sink with install(nullptr). State that has moved into its own singletons is not covered: navigation, conference and web request tracking. Anything those objects held stays in place for the next test, so tests leak into each other. The notices type is now KvWebPageNotices, so the old KvWebNotices include and call also have to change.

I could have each test fixture reset the extra singletons itself. I'd rather keep one central reset point so no fixture can forget one. So I'll call reset() on KvNavigationState, KvConferenceState and KvWebRequests next to the existing resets, and do it before the notices uninstall and the cache resets, matching how the session-level singletons are handled. I still need to check that each of these classes has an instance().reset() that clears everything and does not, for example, fire signals into objects that are already destroyed. A test should change each of these singletons, call resetForTests, and then check that each one is back to its default state.